If there is not enough memory to build the saving queue's slots when a saving run starts, the bad_alloc escapes from the place that starts the writer. The run should instead stop cleanly before its first event, tell the user why, and leave closed, readable files.

In Start_SaveDataInFileThread I reset st.SavingQueue, and the queue makes its slots at the first saving run. Per the test comment that is about 8 MiB. Nothing catches a std::bad_alloc from that reset, so a shortfall there escapes out of the function. The writer is then never scheduled, and the run would probably have nowhere to go. I catch bad_alloc around just that reset rather than letting the caller handle it, because this is where I know the cause and can still stop the run in order. In the handler I store 1 in SaveDataInFileThreadReleased, since whatever waits on it must not hang. I write an error saying the run is stopped, call request_run_end, and return. The loop should then stop before its first readout, and the files close at the run's end.

The header comment on Start_SaveDataInFileThread needs a sentence about this. The existing out-of-memory test grows a case: a binary run with the queue not made beforehand and failures armed before Start_AcquisitionFromUser. It should expect "Not enough memory for the saving queue", an early end, and files that still open for replay.